Several test files each define their own private fakes for platform interfaces: held keys and mouse buttons, fixed-width text metrics, and a recorder for shown errors. The copies drift apart; one error recorder names its list `Shown` where the others use `shown`. The tests should share one set of fakes so behaviour and naming stay consistent and new tests can reuse them.

In the cursor-movement test, a local `HeldInput` implements `platform::IInputState`. Its `ShiftDown` and `LeftButtonDown` return the public fields `shift` and `leftButton`. The fixture holds one as `input`, and `TheGapColumnNeverHoldsTheCursor` sets `leftButton` to check that the mouse lands just left of the gap column. Other tests hand-roll near-identical fakes: an error recorder copied into two files, a variant of it with a capitalised member, and fixed-width metrics. Moving all of these into `support/Fakes.h` and importing them with a `using` declaration fixes the duplication at its source. Keeping per-file copies would just let them drift again.

Here I include the shared header and alias `kestrave::test::HeldKeys`. The fixture member changes type, and the test sets `input.left` instead of `leftButton`, because that is the shared fake's field name. I assume the `shift` field keeps its name, but I need to check that. The expectations themselves stay as they are: the cursor stays at 3 when the cell is refused, and lands at {33, 2} while the button is held.